Logger file names are built directly from the serial number, which is read from the logger's memory or from a file on a drive. A serial holding path separators, "..", a leading dot, control characters or characters a file system refuses can put a data, PDF or export file outside the data folder, hide it, or break its name. Every generated name should stay a visible, valid file in the data folder.

Today nextFreeName trims the serial and pastes it straight into the path with QString::asprintf and qPrintable, giving path/serial_counter.ext, or path/serial_trip_counter.ext when the trip count is limited. Nothing in the serial is filtered, so "../../escaped" or "/etc/passwd" steer the name elsewhere, ".hidden" yields a hidden file, and control characters or "*?<>|" end up in the name. Passing the string through qPrintable's 8-bit conversion probably loses characters as well. I will keep the early return for an empty path or a serial that trims to nothing. Otherwise the base is built from CFileManager's serial-to-base-name helper, which the attachments also use, so all file names follow one rule. The trip suffix goes on the base once, and the full name is formed with QDir::filePath and QString::arg instead of printf formatting.

As a last guard, if the first candidate's absolute folder still differs from the data folder's absolute path, I return an empty name instead of one outside it. A test should feed serials with parent folders, an absolute path, backslashes and a drive letter, NUL and control characters, a leading dot, "..", and refused characters. It should check that the data, PDF, txt and csv names all sit in the data folder and are printable, with no leading dot and none of those characters. It should also check that writing the data file creates exactly that one file and nothing in the folder above.